The server's administration window, which lists connected workstations and is what an administrator watches, has almost no automated checks. Only the mode and elapsed-time texts are tested. Nothing verifies the window's layout and menus, what each list cell shows, or that painting the list leaves the connection table where its owner had it. Nothing checks that quitting is refused while connections remain, or that the periodic tick runs a network pass and refreshes the list. I want these behaviours covered so that regressions in the server's main screen are caught before they reach users.

Today this test file checks two things. Each connection state has its mode text, and elapsed times format correctly. The time constants Heure, Minute, Seconde and Ms sit in the middle of the file, and the elapsed-time test hard-codes its own late-evening admission stamp. Everything about the window itself, TEcranAccueil, goes unchecked: its geometry and fonts, its menus and title, the 8000 ms timer it registers as TimerReseau, how rows map to records, and what happens on close or on a tick.

Most of this depends on "now", so I first need a deterministic clock. I will move the time constants to the top, name the late-evening stamp Maintenant and reuse it in the existing test, and add a HorlogeFixe function that the fixture installs into HorlogeReseau. The elapsed times in cells and the HeureConnexion stamped by a pass then become exact values rather than approximations. A small Connexion helper builds records, with the name derived from the code, so each test stays short.

For cell text I will test TexteConnecte per column. Columns 0 to 4 give code, name, ident, mode and time, and anything outside them gives no value. Requests show "Connection" with no time. Refusals and an unknown state 9 show an empty mode and no time. One record carries a Code.Longueur of 200 to pin down that a corrupt length in the file never reads past the short string's capacity. That edge matters because the records come from a shared file that workstations also write.

The window tests go in a fixture that resets the network before and after each test and sets SurVersionServeur. The painting test matters most to me. The list's draw callbacks walk TableConnexions by index 2, and that shared buffer may be in the middle of an operation. I will place the table on record 2, edit the buffer in place, set StatutTable to StatutCleSuivante, and then require all three to be unchanged after three cases: a save/restore bracket, a bracket opened twice because a region was cut short, and a real show-and-grab. I drive the callbacks directly as well as grabbing the window, because a grab alone would not reliably exercise the nested-bracket case. Painting with no table at all must not create one.

Closing needs a modal message box answered automatically. I will poll activeModalWidget with a 10 ms timer, read the TZokMessageForm's caption and click OK. A 5000 ms guard closes any box that is left open and reports a failure instead of hanging. Every state, refused included, has to block quitting, both through Quitter1 and through close(), with the window still visible and Fermee never emitted. With no table, or with an empty one, the window closes and emits Fermee exactly once.

The tick needs a real control file, so a subclass creates a QTemporaryDir, calls InitRegistre and LancerReseau, and writes a workstation request inside a network access, the same way a workstation would. Calling OnTimer once should answer the request as consultation, stamped with Maintenant, and show it as a row. A second tick should refresh the list again even though the row count stays the same, so elapsed times keep moving. CompteurPassages counts the passes. The last test checks that the timer is suspended during a transaction, that a stray tick in that window does nothing, and that the timer resumes at 8000 ms afterwards. New includes cover the registry, the index table, dialogs, the timer, the network headers and the Qt widgets. The program-level tests probably belong in their own file.